The Class 1 send-speed test sends three pages and checks that every page arrives at normal width, so it never covers a page of a different width. The senders we emulate put a wide page (2048 pixels) third, and a width change partway through a session is where negotiation or raster bugs would likely appear. The test should send that wide third page and check each page's width and rows exactly.

Right now ThreePagesArriveRasterExactAtTheAgreedSpeed builds its sender with MakeSender(3), and the loop expects each received page to have width kNormalWidth and rows equal to SentRows(p). WriteApf already accepts a widePage argument and PageRows accepts a width, so the fixture can already produce a wide page. This test just never asks for one. I'll add a named constant for the wide page number, 3, next to PageFine. That way the sender setup and the expectations use the same value instead of a bare 3 repeated in two places. I then pass it to MakeSender, which probably forwards it to WriteApf. I still need to check that MakeSender takes that second parameter and that SentRows takes a width. If they don't, both need the extra argument.

In the checking loop I'll work out the expected width for each page: kWideWidth for the wide page and kNormalWidth for the others. I'll use that value in the width assertion and when generating the reference rows. This keeps the test pinning down three things per page: the fine flag (page 2 stays fine), the exact width, and an exact raster match. Because the test is parameterised over speeds, the width switch gets exercised at every agreed rate. I'm leaving the page count and the timeout of 150 as they are.